The type for a job array's tasks is called "ArraySpec", and MergeRecords' comment speaks of tasks "the job arrays' specs expect". Both suggest a submitted specification, but the value is only what the result records report. The naming and the comment should say so.

A ResultRecord carries an ArraySpec, which ArrayFromSlurm fills from the SLURM_ARRAY_TASK_* variables. When the variables are missing, it falls back to a lone task. MergeRecords then builds each job's array from the records it reads; a legacy 1.2.0 row contributes only its count. So the collector never sees a spec, only the tasks as the records give them. I rename the struct to TaskArray and reword the MergeRecords comment to match. MissingTasks' parameter changes with it.

I am not adding an alias for the old name, so the project keeps one name for this value. Every use has to change: the ResultRecord member, ArrayFromSlurm, MergeRecords' map and reference, MissingTasks' definition, and the collector tests. Behaviour stays the same. The existing tests for stepped arrays, runs and implausible arrays only need the new name, and they should still pass unchanged.